Error boxes are sized only by their message text. An exception box titled with the application's display name, or a plain message box, can be narrower than its title. When the message is short, say "x" or "Connexion impossible", the window manager cuts the title bar off next to its icon and buttons. The user may then not see which program is complaining. Every such box should be at least wide enough to show its whole title. Long messages should still wrap normally and show in full inside the box.

Today Application::ShowExceptionBox calls QMessageBox::critical with the application's display name as title. QMessageBox works out its width from the text and the icon, and from the title's advance plus only a small fixed allowance. The title bar is drawn by the window manager, so Qt can only estimate it. A one-word message can therefore still yield a box smaller than "Quenby Ardentis" plus the frame's icon and buttons. PlainMessageBox probably has the same issue and still needs a look. I would rather not hard-code a fixed width. Padding the text with spaces is also out, because it would distort wrapping.

My plan is a small shared function, MessageBoxMinimumWidth(title). It uses the application font's metrics and returns the title's advance plus room for an icon and up to three buttons. I estimate those as six line heights plus a fixed margin. ShowWideMessageBox then builds the QMessageBox itself and adds a spacer of that width spanning the whole grid layout in a new bottom row, guarded by a cast to QGridLayout. A spacer keeps the usual word wrap and layout intact, and it is not a hard minimum on the dialog. The exception box switches to this helper, and PlainMessageBox should use it too.

The test sets a known display name, then shows both boxes for three messages: a short one, a single character, and a long server-connection message. For each box it checks that the title equals the display name and that the width is at least the minimum. It also checks that every visible, non-empty label shows whole: wrapped labels must get their height-for-width, unwrapped ones their size-hint width, and each must sit inside the box. It also pins that the minimum exceeds the bare title advance, and restores the original display name afterwards.